Several test and writer files contain long chained calls and aggregate initialisers that someone wrapped by hand. The wrapping is uneven. The `Call(s, Op::...)` chains in `EveryOperation()` break in arbitrary places, and table literals pack several entries per line. The same applies to trailing comments in the `Reader` declarations. Make this code match what the project's automatic formatter produces, so that a formatting check passes and later edits touch only the lines that really change. The behaviour and the bytes written must stay exactly the same.

In `EveryOperation()`, three chains were broken by hand partway through: the `Cell` call, the `Polygon` call and the `Image` call. Some of their arguments sit on the first line and the rest on a continuation line. The one-line calls around them are fine. The layout differs from what clang-format would produce, probably under a Google-style configuration with a column limit near 100. So any run of the formatter rewrites these lines and adds noise to unrelated changes.

Three fixes are possible: tune the formatter's configuration, wrap the lines off with format-off comments, or accept the formatter's output. I'll accept the output. It is the least special-casing, and the result reads well. When a chain no longer fits on one line, each call goes on its own line under `Call(s, Op::X)` with a four-space continuation indent. The chains that still fit stay on one line. The order of the `Text`, `Number`, `Byte` and `Blob` arguments must not change, because it sets the byte stream that `EveryOperation()` returns. The Polygon count byte of 6 must be kept. The French accented strings must stay byte-for-byte.

The same pass touches other files. It re-aligns trailing comments in `Reader` and splits one long return in `Writer::Number`. It also reflows the test tables and lambdas in the format and radar tests, and splits an adjacent string literal across lines without changing its bytes. The only check needed is that the existing tests still pass unchanged and that running the formatter again changes nothing.